Two things are missing from the paper chart.

When an alarm fires, nothing on the paper shows where it happened. The title and annotations come back only on their periodic schedule. An alarm should restart the title, the annotations and the channel labels from the next point, so the moment is visibly marked.

When a replayed record is charted from memory, its stored notes never reach the paper. Each note should be marked at its position on the chart: a marker across the chart two points thick, then the note's text along the paper.

Today the text layer in TEXTES_FT prints the title into word 63 until ColTitre reaches LongTitreTrace * 16. It prints annotations and channel numbers the same way, each from its own column counter. Apart from reset_compteurs_chart at a chart's start, the only thing that starts them over is TEST_DECL_ANNOT, and only when CompteurAnnot reaches its period. It does that inline: it zeroes ColTitre, ColAnnot, EntNumero and ColNumero, recomputes NumerosActifs from TypeAnnotation and ModeAnnotation, and sets CalculTitre so the clock in the title moves on. An alarm has no way to ask for the same restart, and the text layer has no notion of a note tied to a point of the chart.

For the alarm, I pull that restart sequence out into a small helper, reprendre_annotations, and have TEST_DECL_ANNOT call it, so both paths reset exactly the same state. The alarm side raises DemandeMarqueAlarme, which is declared in trigger/alarme.h. At the top of TEXTES_FT I take it with an exchange to 0 and restart if it was set. I use exchange rather than load-then-store because the alarm is raised from another context; exchange consumes one request exactly once and cannot lose a request that arrives between the read and the clear. acq_rel keeps the ordering with the side that raises the flag. I do the restart before step 1 so the title starts on the very point after the request.

For notes, NOTE_PAPIER takes a C string and copies at most 31 characters into a zero-filled buffer. It runs CALCUL_TEXTE_DOS on it, presumably to convert it to the print head's character set. It then stores the text in NoteTexte with its length and sets MarqueNote to 2. A new note replaces one still printing; that seems acceptable, since notes are separated by many points.

note_ft runs once per point after the message lines. While MarqueNote is nonzero it fills dots 0 through 8 * kOctetNote − 1 and decrements, which gives a marker two points thick. After that it ORs one font column of the current character into byte kOctetNote, masked by GrisTexte like the other texts, until ColNote reaches LongNote * 16. Using its own counters keeps the note independent of the title and of message lines. reset_compteurs_chart clears ColNote, LongNote and MarqueNote so a note cannot spill into the next chart.

Elsewhere, the memory tracer has to call NOTE_PAPIER only when the chart is a replayed record's block. In that case it feeds the text once the file annotation for the current position comes due. The header declares kOctetNote as 237 and NOTE_PAPIER. I include trigger/alarme.h here.

Tests should pin down three things. First, an alarm request is consumed once, and the title's first characters reappear in word 63 right after it, matching the chart's start. Second, a replayed block with notes shows a marker across the chart on two points at the note's position (allowing a trace to take a dot or two), followed by ink in the note column. Third, charts without notes print none.